The test file for hostile replays has grown past its purpose. Besides scripts that try to harm files, hang, eat memory or garble the terminal, it forks the game and drives it through pipes, one command per answer. That needs POSIX process plumbing and can wait up to ten seconds per line. It also holds screenshot cases that add little to the ones beside them. I want the file back to hostile scripts only, with a shorter run. Line-at-a-time pipe driving should be shown to readers by the Python example in docs/replays.md, and the file's header should point there.

The file today has one big table-driven test, HostileScripts, that runs a script through the headless game under a shell prefix and checks its exit status, its message and the files around it. After that sits a second test, PipeDriving. It makes two pipes, forks, and execs VELMORA_EXECUTABLE with --headless and --summary. It writes each command, reads one line back through readLine, and waits on the exit status and a last summary line of "not won turns=1 statements=1". readLine polls for up to 10000 ms per character read. If the game ever buffers its output, each step stalls, and the failure shows up as a slow mismatch.

PipeDriving is not a hostile-script case. It is documentation of how a program talks to the game. The docs already carry a Python example for that, so the header comment should say that this use is covered by the example in docs/replays.md, not by a test here. I could instead rewrite the test on top of the shared run helper. That helper takes a whole script up front, though, so it could not check that each answer comes back before the next command is sent, which was the whole point. A half version would be worse than none. Before I drop it, I still need to check that the Python example really reads each answer before writing the next line.

With PipeDriving gone, poll.h, sys/wait.h, unistd.h and csignal have no purpose here. I need to confirm nothing else in the file uses fork, waitpid, a signal constant or the POSIX read and write calls before I delete the includes. The hostile cases seem to work only through the run helper and std::filesystem, but I should check that rather than assume it. The namespace closing and the remaining includes (filesystem, fstream, string) stay as they are.

In the screenshot rows of the table, "screenshot /dev/null" already pins the full message "cannot write /dev/null: it is not a plain file". The directory row only matches the substring "it is not a plain file", so it checks the same refusal more loosely. The missing-parent row, "screenshot {d}/no/x.png", checks only that the system's "No such file or directory" text is passed through. Neither adds a hostile behaviour the neighbouring rows don't already pin, so both go. The NUL-byte file name row, the rows just before it (not a PNG, /dev/null) and the ulimit -f row stay, because each pins a distinct refusal with its exact wording.

This belongs with a wider trim going on in the tests. The movie test drops its fixture for a local temporary directory and folds frame durations into its step table. The typing test's header gets shorter. The key-map test grows to cover the page's DOM key mapping. I'm not changing behaviour in the game here, only what this file claims to cover, so its header must stop promising the pipe test.

What must still hold is that every remaining row ends with its exact status and message and leaves the directory's files untouched, as the test already checks for each case. After the edit I'll build and run this file alone, to make sure the trimmed table still compiles with its initializer layout and that nothing left behind refers to readLine or the removed headers.